A drag still held when the point set is replaced holds an index into the old set. It has to end on every such replacement: undo, redo, delete, a file load or a preset. Today each key handler ends it by hand, so a path that forgets leaves a stale drag. A key that changes nothing should leave the drag held.

Right now the keyboard handlers each end the drag themselves. undo_action and redo_action call end_drag only when lab_undo or lab_redo reports a change. delete_action calls it after lab_delete_point. reload_action calls it inside its successful lab_load_file branch. The open path in the file list does the same by setting drag_index to -1 before lab_history_mark_saved. Every new way of replacing the set has to remember this, and a preset that goes through lab_replace_points relies on its caller to do it too. I want the lab itself to end the drag where it installs the new set, which is probably lab_set_points, so every route is covered once.

The callers then shrink to plain calls to lab_undo, lab_redo and lab_delete_point. end_drag stays only for zelmor's New, which empties the set outside the lab's history. The condition matters: a redo with nothing to redo and a delete of an index with no point change nothing, so the drag has to stay held. The test should hold drag_index at 1 and then run each way. It should check the return value and that the drag ends exactly when the edit took effect.